The batch scan duplicates the bounds check that the segment reader performs when slicing a row's payload out of a held mapping. The two copies can drift apart, so a corrupt offset or length might get different treatment depending on the path. Bounds handling for mapped payloads should have one owner.

Today `scan_batch` holds a mapping per reader through `reading.of(row.reader)`. When a mapping is present, it computes `offset + len` itself, rejects the range if the sum wraps or runs past `map->size()`, and throws `Error::corrupt("segment payload out of range")`. Then it takes a `substr`. `SegmentReader::view` does the same arithmetic inline on `mapped()`, but it reports through `fail`. The comment in the scan even admits it is copying the bounds `SegmentReader::view` checks. I don't want to route the scan back through `view`. That would call `mapped()` again for every row, and holding the mapping across many reads is the whole point.

So I plan to lift the check into a static `SegmentReader::view_mapped` that takes a map, an offset and a length. `view` will delegate to it, and the scan will call it on its held map. The overflow case and the past-the-end case have to keep failing with the same message. One thing still needs a look: whether `fail` raises the same corrupt error the scan threw before. A test should feed an offset near the top of the uint64 range and an offset or length that runs one byte past the map's end. Both should be rejected, and a range ending exactly at the end should succeed.